When a WireGuard device's peers change while we are reading it, the kernel marks the dump as interrupted. Today our control client ignores that mark and hands back a device built from an inconsistent snapshot, where peers can be missing or duplicated. This is most likely on large devices whose answer spans many messages. Reading a device should either return a consistent picture or fail clearly. A transient interruption should be retried the way wireguard-tools does. Malformed dumps should also be pinned by tests so they keep failing as protocol errors.

Right now ParseDeviceDump walks each netlink message of a WG_CMD_GET_DEVICE dump and joins peers that are split across messages under the same public key. It never looks at the message flags, so a dump carrying NLM_F_DUMP_INTR is parsed as if it were whole. Conn::GetDevice sends the request once, returns DeviceError on a socket failure and NotFound on an empty answer, and otherwise returns whatever the parse gives. The kernel sets that flag when the peer list changes during the walk. The result is a snapshot mixing two states. With a full /24 of clients the answer is long enough for this to matter.

The check belongs at the top of the per-message loop in ParseDeviceDump: if any message has NLM_F_DUMP_INTR, fail with EINTR and a message naming the device. I put it in the parser rather than in the socket layer because the parser is what the unit tests drive directly, and EINTR gives the caller a distinct code it can act on. GetDevice then loops. It rebuilds the request and re-reads the dump from the start, then returns on success, on any error other than EINTR, or once a fixed number of attempts is used up. I settle on 8 attempts, so a device under constant churn still gets an answer instead of spinning forever. Socket errors and the empty answer keep their current handling inside each attempt. The header comment for ParseDeviceDump should mention the EINTR outcome.

Edge cases: the flag can appear on any message, not only the first, and one flagged message spoils the whole dump. The retry must build a fresh request each time rather than reuse the old builder. Only EINTR is retried. Protocol errors such as EPROTO come back immediately.

For tests, I add a table of bad dumps fed straight into ParseDeviceDump. An interrupted multi-part message should give EINTR. A peer without a public key, a last-handshake attribute that is only a u64 instead of the full timestamp, and an IPv4 allowed IP with a /33 mask should each give EPROTO. The case name goes into the assertion message so failures are easy to find. Separately, an integration test should configure 253 peers and check that both `wg show dump` and our client return every peer with its single /32. That exercises the long, multi-message read end to end.